The helper that fills a test image with a position-encoding pattern, so that a copy from the wrong place shows, is written out twice in two test files. Keep one shared copy in the test support code that both tests use, so the two cannot drift apart.

This test file defines its own FillWithPattern, a file-local helper that sets each pixel from its x and y, including which 256-pixel block it falls in. Another test file holds an identical copy inside an anonymous namespace. Two copies of a pattern that tests rely on invite drift. If one changes, the two tests would quietly check different things.

I am moving the function into the support media-files helpers, next to WriteTestFile and PlainPicture. Its declaration there carries the explanatory comment. This file then includes support/MediaFiles.h and drops its local copy, and the other test drops its anonymous-namespace copy the same way. The body stays exactly as it is, so the pixel values each test produces do not change. No new test is needed. The existing picture checks should keep passing as they are, which confirms the shared version behaves like the old local ones. I still need to confirm that no other file defines a FillWithPattern of its own that would now collide.